The app robustness tests repeat work that other suites already do, and their strongest claim is under-tested. The special-file test shows that a named pipe among the pictures does not stall the viewer. It does not show that the viewer never opens the pipe at all, and a viewer that opens it without blocking would still pass. The tests should prove that the pipe is never opened. Checks that belong to other suites, such as each BMP-writer failure stage, should live only there, so a failure points at one place and the suite stays lean.

Today this file keeps its own `Obrazok` picture writer, which duplicates the fixture's panorama generator, and it pulls in a long list of headers. The special-file test builds a folder with a named pipe (`f.bmp`), a symlink to it (`g.jpg`), a link to `/dev/zero` and a good picture. It then checks that each bad one is refused with the banner covered and a `PANO(40)` log line. That proves the viewer does not hang. It does not prove the pipe was never opened. A reader that opened the pipe non-blocking, or opened it and closed it again, would pass just as well. That case still treats a special file as a candidate picture, which is what the test means to rule out.

To observe whether the pipe gets opened, I will fork a child right after the folder is built and before `Spusti`. The child calls `open("f.bmp", O_WRONLY)`. Opening a FIFO for writing blocks until some reader opens it. So if the viewer ever opens the pipe for reading, the child's open returns and the child exits. After all the loading attempts I call `waitpid(pisar, nullptr, WNOHANG)` and expect 0, meaning the child is still blocked. Then I `kill` it with `SIGKILL` and reap it with a blocking `waitpid`, so no zombie is left behind. I prefer this to inspecting the viewer's calls or adding a hook in the loader. It tests behaviour from outside, through the kernel, with no new seam in production code.

The edge cases are in the child. It must leave with `_exit`, never by returning, so the forked copy does not run gtest's teardown or atexit handlers. It sets `alarm(20)` first. If an assertion between the fork and the kill aborts the test, the orphan cannot block forever and dies on its own. I need `<fcntl.h>` for `open` and `O_WRONLY`, and `<csignal>` for `kill`. `fork`, `alarm` and `_exit` come from `unistd.h`, which I drop here, presumably because the fixture header now brings it in. I still need to check that it does.

The picture writer moves into the fixture as `AppTest::Obrazok(meno, sir, vys, modra)`. `Panoramy` then becomes a loop over it, so both files use one pattern. The local helper goes, and so do the headers this file no longer needs. I expect `app_fixture.h` now carries the app, engine, platform, fault and temp-folder includes that the fixture source and the run tests also shed. That is worth confirming when I build.

Some checks here restate what the writer's own tests already cover. The full-disk screenshot test currently loops over three failure points: the file header at 0 bytes, the information header at 20, and the rows at 100. Each stage's log line is the BMP writer's concern, and the `DbmpTest` suite already pins the `DBMP_5(148)` rows case. Here I keep a single case, a failure in the rows at 100 bytes. It checks what the app itself owns: exactly one message box with "Snímku obrazovky sa nepodarilo uložiť: TSSCAN.bmp", the log line, and a folder left holding only the log, `a.bmp` and `a.thm`. In the large-folder test, `EXPECT_EQ(PAN_id, 299)` is redundant next to the `PAN_subor[PAN_id]` check for `./p299.bmp`, so it goes.

What the tests must pin down, then, is that the writer child is still alive after every load attempt. The refusal, the covered banner and the log line for each special file stay as they are. The single full-disk screenshot case must still report, log and leave no stray files. The headless `render_view` refusals that follow should keep passing unchanged.